The connection's I/O thread calls into rabbitmq-c to read frames on every loop pass, even when the broker has sent nothing. Each read costs system calls and slows every publish and acknowledgement. Reading should happen only when input is waiting, while heartbeats still go out regularly.

Right now Connection::run calls session_.read_arrived_frames() after every batch of pending work, whether or not anything arrived. The comment I'm about to write says that read costs two system calls even when nothing came. Session already has has_buffered_input(), but that only reports what rabbitmq-c holds: enqueued frames or bytes in its buffer. It cannot say whether the socket itself is readable. So I'm giving Session a has_input() that first checks connected(). It returns true on buffered input, and otherwise does a zero-timeout poll for POLLIN on amqp_get_sockfd(conn_). That one cheap syscall decides whether to read at all.

Skipping reads entirely would starve heartbeats, because reading is also where they go out. So run still reads when stopping, and also once a second even with no input. A test should pin down that deliveries still arrive promptly and that an idle connection stays alive past the heartbeat interval. The spin loop's mutex check becomes an atomic has_pending_ check, which has to be set in post and cleared in run_pending_work. The header comments now point at tests/native/queue/amqp_queue_test.cpp.